Today the preview and help command classes are built from a long list of separate pieces handed over by the main window: the agent, the design tree, the prompter, the settings, the shell, the program folder and the dialog owner. The document commands instead reach the window through one host interface. The preview and help commands should get everything they need the same way, so the wiring stays small and consistent. The agent type should also carry a name that says what it does.

At present the main window builds PreviewCommands from a context struct that bundles the window, the agent, the design tree, a commit callback, the prompter, settings, the shell and the browser list. HelpCommands takes the agent's shipped folder, the shell and an owner widget. DocumentCommands already goes through DocumentHost, but that interface gives no way to reach the shell. So I add a SystemShell accessor to DocumentHost and have the window return its shell_. With that, HelpCommands needs only the host, and PreviewCommands needs the host plus the browser options. I keep the browsers as a separate argument because they are a window option and not host state. Help now reads the shipped folder from host_.Agent() every time it is asked instead of copying it at construction. That is probably fine as long as the agent lives as long as the window. I am also renaming TkeltAppletAgent to PublishingAgent, which moves its header to output/. Every include and use has to follow, including the temporary agent that OpenFile reads into and PreviewStash. The magic -2009 gets a name, kNeverArranged, and FormCreate's reset uses the same name. Tests should check that the help commands open the shipped help page through the host's shell and show the about dialog under DialogParent.